When the ODBC installer DLL cannot be loaded, or it lacks a function, the installer library opens a modal message box directly. Under silent or desktop-less runs that box can block the process. These reports should be routable, so a caller can record them and suppress the box.

Today ODBCInstallerLibrary::Function calls MessageBoxA itself in two places. One is when Load fails and the DLL (ODBCCP32.DLL) is absent. The other is when GetProcAddress finds no such function, with a text truncated to MissingFunctionTextLimit. Nothing between the call and the box lets a silent run capture or suppress it, so a run with no visible desktop could hang on a box no one sees. The project now has a shared ShowMessageBox in support/message_box.h. It consults the current ScopedMessageBoxRoute, records the caption and text there, and only returns IDOK without showing a box when the route says not to show.

So I route both boxes through ShowMessageBox, with the same caption, text and flags. I do not add a separate callback to this class, because one process-wide route covers every place that shows a box. The missing-function text is already a std::string, so it passes through directly. The test should install a non-showing route and check several things. Both messages should arrive with the "ODBC Installer Error" caption, and the first text should be unchanged. Function should still return nullptr, and no real box should appear.